The game frame opens system message boxes in two places: plain boxes that carry the caller's ok and cancel messages, and exit boxes whose answers are "leave the table" or "close the window now", optionally with a link line. Both paths repeat the same steps to create, register, build, place, layer and sound the box. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared way of opening these boxes. Every existing message box and exit box should look and behave exactly as it does today.

Today `ShowMessageBox` and `ShowMessageBoxEx` each bump `frame_setting::kOpenBoxCount` and create a `dialogs::CSystemMsgBox`. Each adds the box to the scene and deletes it if it did not register, then calls `Build`. After that each records `last_box_key_`, shows the box, makes it draggable, centres it on screen, sets its depth to `kBoxDepth + 2.0 * count`, invalidates it and plays "Snd_msg". The plain version ends there. The Ex version differs in only two ways. Its ok and cancel are two messages it builds itself, `frame_msg::kConfirmExit` and `frame_msg::kCloseNow` addressed to `Key()`. It also calls `SetLink` when `link_text` is non-null and non-empty. Everything else is a duplicate, and the same copy-paste pattern is being removed elsewhere for image button creation.

I'll pull the shared body into one private helper on `GameFrame`, `OpenSystemBox`. It takes text, ok, cancel, buttons, style, icon, `link_text` and `link_flag`, and I'll declare it in the header next to the other helpers. `ShowMessageBox` forwards to it with a null link and a zero flag. `ShowMessageBoxEx` builds its two exit messages and forwards pointers to them. `ShowExitBox` keeps calling `ShowMessageBoxEx` unchanged. I considered making `ShowMessageBoxEx` itself the common path, but its callers expect it to supply the exit answers, and `ShowMessageBox` has to pass arbitrary ok and cancel messages. A helper that takes both the messages and the optional link fits both callers without changing their signatures.

A few details need care. The exit messages are locals in `ShowMessageBoxEx`, and their addresses go into the helper. That is fine as long as `Build` copies or consumes them before returning, which the current code already relies on, since it passed `&leave` and `&close` the same way. The messages will now be built before the registration check rather than after. That is harmless because making a message has no side effects on the scene. Plain boxes pass a null link, and the existing guard on `link_text` already skips `SetLink` for both null and empty text, so plain boxes never get a link line.

A test should pin down several things. A plain box receives exactly the caller's ok and cancel messages and has no link. An exit box answers with `kConfirmExit` and `kCloseNow` to the frame's key, and carries a link only when non-empty link text is given. Each newly opened box's depth rises by 2.0 as the open-box count grows. A box that fails to register is deleted, and nothing further is done with it.